The case grids in the TFOMS and SMO views are wider than they need to be. Short columns, such as the diagnosis code, the invoice number and the "Отказ ЛПУ" checkbox, take up more space than their content needs. The same "Вид мед.помощи" column also has a different width in each grid. As a result, users have to scroll sideways to see the last columns, and switching between views feels uneven. I want the case grids tightened so that more fits on screen and shared columns look the same everywhere. The SMO cost column in the SMO case grid should be given more room.

Each grid's columns are declared as a plain list of Col, Sum and Check entries, and each entry carries a fixed pixel width. In TfomsCaseColumns the widths add up to 1192. In SmoCaseColumns they add up to 1157. Many of these widths look like generous round numbers, not sizes fitted to the content. KOD_D is 80 for an ICD-10 code, N_ST is 70 for an invoice number, and LPU_REMOVE is 64 for a single checkbox. The same logical column also differs between grids. NAIM is 100 in the TFOMS case grid, 95 in the SMO case grid and 100 in SmoDetailColumns, so the views never quite line up.

The cause is simply the width values. Nothing structural is wrong, so I adjust the numbers in these column factories and leave everything else alone. I could make columns size themselves to their contents at runtime, but that would change behaviour for every grid that uses this machinery, and the two-level "group|sub" headers probably complicate auto-sizing. Explicit widths keep the layout predictable, and they match how every other grid here is defined.

For the TFOMS case grid I trim most columns: NAME_LPU to 180, NAIM to 92, KOD_D to 70, both sums to 86, N_ST to 56, NAME_SMO to 130 and LPU_REMOVE to 52. The three date columns and SNPOL stay at their current widths. That brings the total down to 1106, a saving of 86 pixels. For the SMO case grid I make the same cuts to NAIM, KOD_D, N_ST and LPU_REMOVE. SUM_L stays at 92 with its existing false argument. SUM_S goes the other way and grows to 112, because in the SMO view the SMO amount is the figure users care about and probably the one they edit, and it should not be clipped. The net total for that grid is 1138, a smaller saving, but the space is spent where it matters. In SmoDetailColumns I only bring NAIM to 92 and leave the other columns as they are.

The edge cases are about content that might now be truncated. Diagnosis codes with sub-codes, invoice numbers of the longest length in real data, and large sums with grouping separators all need to fit. The TFOMS sums at 86 are the tightest of these. The headers matter as well, because narrower columns can clip "Диагноз (МКБ-10)" or "Отказ ЛПУ". Whether the header view wraps or elides text still needs a look. The checkbox column at 52 should still centre its box comfortably.

Other grids that share these column keys, such as TfomsDetailColumns and the person grids, may deserve the same treatment for consistency. I keep this change to the case grids and NAIM in the SMO detail grid. Any saved per-user column widths may override these defaults, so I should check whether stored layouts exist and whether they need resetting for the change to show up.

A test can pin the widths for each factory, and in particular check that NAIM reports 92 in TfomsCaseColumns, SmoCaseColumns and SmoDetailColumns. It can also check that the total width of each case grid does not go above the new sums, so that a later edit does not quietly widen them again. A quick manual check with realistic data, looking at the longest invoice numbers and sums, would confirm that nothing gets elided.